Every user lookup in the store opens and parses that user's JSON file again. That is wasted work on the hot path. Lookups should reuse a password they already read while the file is unchanged. Any edit must still show up at the very next lookup. That covers a same-size rewrite in place, a file replaced by rename, and a deleted file. A cached password must never be served stale.

Right now Users::find checks the name with namesUsersFile, reads fileOf(name) through readSmallFile, and pulls the password out with passwordOf. It does this on every call, so repeated lookups of one user keep hitting the disk and the JSON parser. I want a per-name cache behind a mutex. The key question is when a kept entry is still valid. Size alone misses a same-size rewrite. Modification time alone misses a rename of a freshly written file onto the old name, and it can miss two writes inside one timestamp tick. So I compare device, inode, size, mtime and ctime together after a stat. I also keep an entry only when the file is regular, within kMaxUsersFileBytes, and its mtime and ctime are both at least two seconds in the past. A file changed more recently is read on every lookup. A failed stat returns nothing, so a removed file disappears at once. If the file is rewritten between the stat and the read, the entry is stored under the older identity and the next lookup simply misses. A size cap clears the map so it cannot grow without bound. Users needs a constructor and destructor that own the cache, and the header probably needs matching declarations.

The test should write a file and look it up, then sleep past the settling window so the entry is kept. After that it should rewrite the file with a same-size password and expect the new value. Then it should settle again, replace the file by rename, check the new value, and finally remove the file and expect no user.